The system and user cache compound scan tasks are wired to process-wide singletons. Paths, the knowledge base looked up by a hard-coded scanner number, and the child cache tasks all come from shared global state. That makes it impossible to run a cache scan against a different filesystem layout or a test double, for example a fake home directory or a stub knowledge base. Building these compound tasks should take the scanning environment the caller supplies, and every child task and path should be derived from it. Scans can then be isolated and tested without touching the real machine.

Today BVSystemCachesCompoundTask::task() and BVUserCachesCompoundTask::task() take no arguments. They fetch their knowledge base through BVKnowledgeBaseProvider::baseWithIdentifier with the literals 9 and 10, and they build their children through the zero-argument task() factories. Those factories reach for BVPaths::sharedInstance(), BVFileManager::defaultManager() and BVPrivilegedOperationsPerformer::sharedInstance(). Nothing in the chain can be redirected. Even if the child tasks accept an environment, a compound that still builds them from globals would quietly bypass it.

I'm changing both factories to take a const BVEnvironment&, and the same BVEnvironment is passed down to every child. That covers the system caches task; the user, Darwin user and sandbox-container cache tasks; and the Dropbox and Spotify per-bundle tasks in the map. The knowledge base comes from BVEnvironmentServices::knowledgeBase(environment, …) with the named identifiers BVScannerSystemCaches and BVScannerUserCaches instead of the bare numbers. I assume those names map to the same scanners that 9 and 10 did, so the lookup keys stay the same; I should confirm that against the enum. Routing the lookup through the environment, and not just a provider instance, keeps the knowledge-base source swappable per scan.

The compound constructor also needs the sandbox container path. I pass environment.paths->sandboxContainer() as an explicit argument instead of letting the constructor resolve it from the shared paths object. The system compound now spells out an empty std::map for the per-bundle tasks so it can reach that trailing parameter. Probably the header's constructor signature and the declarations of both task functions need updating too. Every caller of these factories, likely the system junk module's task assembly, must now have an environment in hand to pass through. I'll also check that any remaining default-arguments constructor path no longer silently pulls global paths.

A test should build a BVEnvironment with a temporary paths root and a stub knowledge base, then create the user caches compound. It should assert that the child tasks see caches under that root, that the Dropbox and Spotify entries are keyed by their bundle identifiers, and that the sandbox container handed to the compound is the fake one rather than the real user's.